When a batch conversion finishes with failures, the closing message says only that some files were not converted. It does not say which files failed or why. The user has to hunt through the list for the failed marks and still gets no reason. Files that converted but ended early, because the source stopped short of its stated duration, pass with no warning at all. Also, when a conversion fails, its half-written output file is left behind on disk.

The summary should name each failed file with its reason, keeping a long list short. It should also note any file that ended early. The failed row should keep its reason so the window can show it. A failed conversion should leave no stray output, but it must never delete a file this run did not create.

Right now TBatch::Run calls Converter.ConvertFile with the source, the destination and the progress callback, and it only gets a bool back. On success it deletes the row and refreshes the list. On failure it marks the row RowImageFailed and moves to the next index. The summary comes from ComposeSummaryText, which knows only the TBatchSummary value and the two sentences. So nothing about why a file failed ever reaches the batch. The converter interface itself throws that information away, and the closing message can't be more specific than "some failed."

The converter needs to fill a TConversionOutcome alongside the bool, so I'm widening TConverter::ConvertFile with an out parameter. Keeping the bool return lets Run's control flow read the same. In the failure branch I pass the outcome to the list through a new SetRowOutcome, called right after SetRowImage so the window can use it for the tooltip and Details box. Then I record the file in FailedFiles as a TFileNote. Successful conversions with outcome.EndedEarly go into EndedEarlyFiles.

For the message, I'd rather not grow ComposeSummaryText. Its callers and tests want the plain sentences. A separate free function, ComposeBatchSummary, builds on it. If ComposeSummaryText returns empty, meaning None after a cancel, it returns empty too. Otherwise it adds a blank line and one "%1: %2" line per failure, using DescribeFailure, up to SummaryFailureLimit. Past the limit it adds "and N more". Then comes a blank line and one DescribeEndedEarly note per early file. Keeping it free of TBatch makes it testable without a fake run. TBatch::SummaryText just forwards Summary() and the two vectors.

Cleaning up leftovers needs care. The destination name was free when OutputNaming chose it, but something may have taken it between then and the conversion. So I check PathExists before converting and never remove a file that was already there. I use a small RAII guard rather than a plain call after ConvertFile, so the removal also happens if ConvertFile throws. Keep becomes true when the file existed beforehand or when conversion succeeded. A cancelled run's partial file is removed as well.

Every TConverter implementation and TConversionList implementation has to follow the new signatures. That includes the fakes in the tests and the main window, which probably needs a look. Tests should check several things:
- SetRowOutcome is called exactly once per failed row, after the failed mark.
- A failed run leaves no output file, but a file that shows up at the destination before the conversion starts survives.
- The summary lists exactly the limit of names before switching to the count.
- Ended-early notes appear after the failures, separated by blank lines.
- A cancel yields an empty message.